When a page is replayed and compared with a reference run, the probe learns how each output point went but never learns how the generation ended. A failure such as tolerance not met or an interrupted run stays invisible, so the comparison cannot tell a failed page from one that finished.

At present generateTable and generateGraph call beginProbe, run generate, and then call reportStatistics. reportStatistics only passes model.statistics to the host's integrationFinished when there is an ODE. The probe gets beginPage and per-point outputValue calls, but the ScriptError that generate returns never reaches it. The replaying probe needs that error so it can tell whether the page's own run, or the reference, ended on an error rather than on a stop condition.

Both generators already funnel through reportStatistics right after generate, and the comment there already says "even when it ended early". So I am passing the error into it and calling run.probe->endPage(error) there, instead of repeating the call in each generator. I skip endPage when run.abandoned is set, since an abandoned run probably has no page worth closing. This needs a look against how abandonRun and the probe interact. The probe interface also has to gain endPage. A test should check that a run hitting ToleranceNotMet is reported as failed, and that StopConditionMet is not.